The window-frame abstractions that feature controllers depend on (the run context, the main-window port, user prompts, the command table, message icons) still live under the main window's "logic" area and its namespace. Every controller is therefore tied to main-window internals. These shared pieces should sit in their own frame layer and namespace. Only the control IDs stay with the main window, so feature code depends on the frame and not on one concrete window.

Right now DeleteAllController pulls ControlIds, MainWindowPort, RunContext and UserPrompts from mainwnd/logic. Its constructor takes mainwnd::RunContext and mainwnd::MainWindowPort, and RegisterCommands takes a mainwnd::CommandTable. The port, context, prompts and command table are generic plumbing that every controller shares. Delete, Trash, Marks, Junk, Sorting and Server all use the same types. Keeping them under mainwnd makes the dependency point the wrong way. I'm moving them to a frame area with a frame namespace. The control IDs are genuinely main-window specific, so they stay in mainwnd, now as mainwnd/ControlIds.h, and the mainwnd::kCmd... constants keep their names.

In this file the work is mechanical. I swap the includes to frame/MainWindowPort.h, frame/RunContext.h, frame/UserPrompts.h and mainwnd/ControlIds.h. Then I retype the constructor and RegisterCommands to the frame:: types. The matching header needs the same signature change, and the other controllers need the same edit, including frame::MessageIcon and frame::CommandRow where they use them. I won't add a compatibility alias in mainwnd, because that would hide leftover uses. A build check is the real test, plus confirming that the three delete commands still register under the "delete" owner.